The source formatting is inconsistent across the project. Function bodies open their brace on the same line, short `if` and `for` bodies share a line with the condition, `case` labels are indented under `switch`, trailing comments use two spaces, and some lines, such as the `hashString` lambdas and test assertions, run very long. This makes the code harder to read and review, and it invites whitespace churn in unrelated changes. Bring the headers and tests into one consistent, tool-enforceable style without changing any behaviour, especially the compile-time string hashes that the tests depend on.

Today the message header mixes conventions. `hashString` is a constexpr function with its opening brace on the signature line. It has one-line guards such as `if (text == nullptr) return 0;` and a `while` loop whose body sits on the same line. Its two lambdas, `byte` and `signedByte`, are each packed onto a single long line. The tail `switch` indents its `case` labels and stacks several statements per label. The enum `ElementType` is declared on one line, `MessageStorage` puts its template header on its own line, and the trailing comments on `isHashLike` and `symbolAt` use two spaces before `//`. The test files follow the same habits. Nothing is wrong functionally; the problem is that there is no single style a formatter can enforce.

I will apply one formatter configuration over the whole tree rather than hand-editing, so the result is reproducible and later changes can be checked mechanically. The target style puts function braces on their own line, keeps struct and class braces on the declaration line, and joins a short template header onto its struct. It gives single-statement `if`, `for` and `while` bodies their own line and aligns `case` labels with the `switch`. It uses one space before trailing comments and wraps at a column limit, which breaks the long `postFormatted` calls and the lambdas. Braced initializer lists are laid out one element per line or packed to fill the width. Fixing only the lines that look worst would leave the style undefined, so the whole file gets the same treatment.

The main risk is meaning drift in `hashString`. It is constexpr precisely so that receiver, table and selector hashes are compile-time constants. The parameter test pins values such as 0x5B3BAAC5 for "Baya_Length", so any accidental edit would show up there. In the `switch`, each `[[fallthrough]];` has to stay directly before the next label once the statements are split onto separate lines. `case 1` still ends the block with `h *= m;`, and `case 0` stays unhandled, as before. The shift and cast expressions in the lambdas must come through token-for-token. The `static_assert` on `sizeof(Message)` and the `MessageStorage` alignment are untouched.

The other headers, such as the `VarObject` declaration with its trailing comment, and every test file need the same pass, or the tree stays mixed. The playback, interface and allocation tests mostly change brace placement, split one-line loop bodies and rewrap long assertions. I should check that no macro-heavy test line gets reflowed in a way that changes what a failure message streams out.

For verification, the existing suite should pass unchanged. The hash constants in the parameter test, the table lengths and total, and the allocation-free rendering test together confirm that no semantics moved. A formatter check in dry-run mode over the tree should report no differences afterwards, so the style stays enforced.